The hand-drawn shot mark suite includes a page of scribbled discs and spiral dots. Its header comment presents these as marks other hands draw that the reader is expected to handle. We no longer want that page in the suite or in the promise the suite states. It should be dropped, together with the HandPen drawing code that exists only to produce those marks, and both files' opening comments should describe only the kinds of mark that remain. This matters because the suite is read as the contract for what gets read, not refused.

Today the parameterised suite draws whole shot-chart pages through a set of hand functions. One of them, Scribbles, draws a spiral dot of radius 0.36 and 3.5 turns on every third zone and a scribbled disc of radius 0.38 on the others, with a gap of 0.95 or 1.0 pen widths, and returns true. The page "scribbled discs and spiral dots, 8-bit" uses it. ScribbledDisc zigzags chords one pen gap apart, leaving pinholes where they part. SpiralDot winds a single stroke outward from the zone's middle. Nothing else in this file calls either helper, and they probably have no other callers. I still need to confirm that across the project before deleting them.

I am taking the case out of the suite's scope entirely. Tuning the gap or the turn count until the page passes would leave the file's comment claiming coverage that we do not mean to stand behind. The drawing code would then survive only to produce pages we have stopped promising to read. So Scribbles, its page entry, ScribbledDisc and SpiralDot all go. The HandPen declarations and their explanatory comments go with them, and the opening comments of the test file and of HandPen's source are reworded to list only blobs and crosses pushed against a line, with blurred pages in the test file's as well. After that I need to check whether anything those helpers pulled in, such as math or vector use, is now unused.

Test names come from info.index, so every page after the removed one gets renumbered. Anything that refers to a page by its "pageN" name needs a look. What still needs pinning down is that the remaining pages keep their exact parameters, including the near-crosses flags and the 1.6 and 1.9 pixel blurs, so the stated guarantees for made, missed and doubtful shots are unchanged for them.